In the list of books that are out, overdue loans have their whole row shaded, but loans coming due in the next few days look just like any other. A librarian cannot see at a glance who should be reminded before the due date. Such loans should get a shade of their own.

Today the header gives loanDayText and overdueLoanText. The overdue background colour lives in an anonymous namespace in the source file. LoanTableModel's BackgroundRole returns that colour only when the marking is Marking::Row and daysOverdue is above zero. The histories use Marking::Text and must keep getting no background. I will add a threshold of three days (dueSoonDays) in the header, a pale yellow dueSoonBackground, and an isDueSoon(loan, today) test. The test holds for a loan that is open, has a valid due date, and is due from today up to today plus dueSoonDays, both ends included. I am moving overdueBackground into the header beside these so that the two shades sit together and other views can reuse them.

In data(), I first return nothing unless the marking is Row. Then overdue wins over due soon. A loan due today is not yet overdue, so it gets the due-soon shade. The Marking comment needs updating too. Tests should pin down the boundaries: a loan due today and one due at today plus three are due soon, one due a day later is not, and returned loans and loans with no date are not. Text marking should give no background.